Charge's JSON serialisation goes through a single field-visitor interface, so both building a value and writing text go through one shared virtual path. Charge should describe its members once and have both the value builder and the text writer get them directly, with no indirection.

Right now Charge::describe_json takes a JsonFields reference. It is forward-declared in the header and defined in the source file, where it emits magnitude as a number, polarity as a word via polarity_text, and visual_id as a string. to_json and write_json route through json_value_of and write_json_of. Both share that one member list through the common JsonFields interface, which probably means virtual dispatch for every field. I want each backend, JsonValueFields for values and JsonTextFields for text, to receive the fields directly. Two hand-written describe functions would let the two outputs drift apart, so I'll make describe_json a member template on Fields. I define it in the header after polarity_text is declared, delete the out-of-line definition, and drop the JsonFields forward declaration.

Each Fields type has to provide number, word and string. json_value_of and write_json_of probably still need a look to make sure they pass the concrete types. A test should check that to_json and the written text agree in key order and values, including an out-of-range polarity reading as "neutral".